In demo mode, the kitchen's delivery orders do not line up with the rest of the demo. The two seeded deliveries, the one on the road and the one ready to leave, carry hard-coded Paris addresses. Other delivery orders built for the kitchen get no address at all. The rest of the demo data is meant to live in one town. The delivery map needs an address, or a known point, for every delivery it lists. Every kitchen delivery should get a coherent address so the map and delivery tab look right.

Right now kitchenOrder builds an order for any mode and never sets adresse, zip or city. The only deliveries in kitchenSeed with an address are "road" (1105) and "ready" (1106). Each has its street, zip and city inserted by hand, and those are Paris values. So the kitchen view mixes Paris deliveries with address-less ones. The delivery map, which shows the same deliveries as the delivery tab, has nothing to geocode or pin for most of them. The cause is simply that addresses are set per call site, ad hoc, instead of coming from one place.

The shared demo helpers now hold a table of addresses in one town, some with a known lat/lng and one with only zip and city. demoDeliveryAddressOf picks an entry by order id, and demoSetDeliveryAddress writes the fields. I'll call that from kitchenOrder whenever mode is "del", matching what demoSampleOrder does. The hand-written Paris lines in kitchenSeed go away. For 1105 and 1106 I'll still call demoSetDeliveryAddress explicitly, after the phone is set. The helper only adds a default phone if none exists, so calling it after the custom numbers means "06 12 34 56 78" and "+33 6 55 44 33 22" stay. kitchenOrder already sets the address for those two because their mode is "del", so the second call rewrites the same values. That is harmless, but it keeps the intent readable beside the other delivery fields. I'd rather derive the address from the id than pick fixed entries, so the kitchen and sample orders agree on the same scheme.

Edge case: one address has an empty street. That entry should still display sensibly and geocode from zip and city. For tests, the map check should confirm that the map lists exactly the ids the delivery tab lists, each with its current status. It is probably worth also checking that every listed delivery has a non-empty zip and city.